Right-dragging on an axis' labels does not scroll the chart today. The press there is accepted, but the first mouse move outside the plotting area ends the drag, so nothing moves. Even if it did move, every axis would follow. A right-drag that starts on an axis strip should scroll only that axis. It should keep going while the mouse stays on that strip, and stop once the mouse leaves it. A drag inside the plotting area should still move all axes. This lets users pan one axis alone.

Right-button MouseDown now sets scroll_ to active when the press is in the plot or when OnAxis finds an axis strip. OnAxis walks layout_.Axes and tests each used axis' extent along the axis, from PosAxis out to RoomStart. MouseMove, however, ends the scroll as soon as the point is outside layout_.ChartRect. A drag that starts on a strip therefore dies on its first move. ScrollTo would also shift every non-depth axis with a non-zero range, so a working strip drag would move all of them anyway.

I'll split OnAxis. The per-strip test becomes a static InAxisStrip, AxisAt returns which side was hit, and OnAxis stays as a thin wrapper. ScrollDrag gets an optional axis side. StartScroll records no axis when ChartRect contains the point, which makes the plot's own edge count as plot, and otherwise records the side from AxisAt. ScrollStaysOn keeps the drag alive inside ChartRect, or inside the recorded axis' strip, looked up through layout_.Axis. ScrollTo skips every axis other than the recorded one. I'm keeping the side rather than a layout pointer because the layout can be rebuilt between mouse events. A strip drag that wanders into the plot keeps moving only its own axis, and I think that is fine.

The test loops over four cases, each dragging 10 px right and 8 px down. Starting on the bottom labels at y 440 stays inside the 434 ... 454 strip: the bottom range moves by 5 % and the left one stays put. Starting on the left strip at x 20 moves only the left range, by 8 * 15 / 394. Starting in the plot moves both. Starting at y 450 and moving to 458 leaves the strip: nothing changes and there are no invalidations.